The folder tree shows only names. A folder's size can be read only from the results list. Users want each folder's size from a kept scan shown after its name in the tree, in the chosen unit. They also want a View menu toggle that turns this on or off and is remembered between sessions.

Today CMainFrame handles View toggles such as OnViewDotNames. That handler drops the kept scans through the results view and then calls OnRefresh. The tree has no way to ask for a folder's size. Kept scans already hold nBytesBelow per folder, so the data exists. I want the tree to get its text from a callback into the frame, which asks the results view for the kept size. That is better than copying sizes into the tree, which would go stale. The new OnViewTreeSizes flips m_bTreeSizes, stores it through CRegSettings, and redraws the tree. OnUpdateViewTreeSizes checks the menu item.

The dot-names toggle also needs a tree redraw, because dropping kept scans leaves nothing to show. A finished scan and a unit change need one too. Each redraw should pick up the current unit again. A test should confirm that turning the option off clears all sizes and that the setting survives a restart. It should also confirm that after a dot-names toggle no stale size stays in the tree, and that changing the unit rewrites the tree text.